The SDL backend's test suite has tests that overlap or pin narrow details, which makes it slower and harder to maintain. I want the input tests trimmed so only tests that earn their place remain, without losing coverage of the keyboard behaviour the game relies on.

In the input tests, KeysWithoutACodeAndMouseMovesMakeNoKeyboardNotification presses SDL_SCANCODE_AC_BOOKMARKS and SDL_SCANCODE_KBDILLUMUP, which has no PC scan code, and pushes an SDL_MOUSEMOTION with xrel 3. It then yields the window to a RecordingSink and expects exactly one event and one record, at offset 0xE6. It mixes two concerns in one case: the mapping of unusual keys and the rule that mouse motion is not keyboard input. The mapping part amounts to a single table lookup. I am deleting the test rather than splitting it into two more tests, since that would grow the suite when the goal is to shrink it.

Before I delete it, I need to check what else still covers this. The neighbouring tests still drive the keyboard through the scan-code table: KeyRepeatsAreNotNewPresses and TheKeyboardBufferKeepsTheFirstRecordsWhenFull. Whether any other test keeps the mouse-motion rule, or the case of a key with no PC code, still needs a look. If nothing does, those two guarantees go unpinned. I'll keep the fixture helpers Key and Push, since other tests probably use them. RecordingSink stays too, because the buffer test uses it.